The plot command's pictures are crude and don't match each other. A PNG spells every label in a tiny built-in upper-case pixel font and draws marks in plain grey. An SVG leaves the font to whatever program opens it, so the layout cannot know how wide a label really is. There is no PDF at all. I want one drawing, with real proportional type, that comes out the same whether `-o` names a `.png`, `.svg` or `.pdf` file, whatever the suffix's case. Labels must be measured exactly as drawn, and odd bytes in key or file names must not break the picture.

Today this file has two separate writers. `plotSvg` builds SVG text by hand: a white background rect, the marks in one fixed blue, the lines in black, and each label as a `<text>` element in "sans-serif" with `&`, `<` and `>` escaped. `writePlotPng` fills a grey canvas instead. Marks are value 80 and lines are black, and each label is stamped out of a 5x7 pixel glyph table scaled by `size / kGlyphRows`. The result is encoded with libpng into memory and handed to `wholefiles::replaceFile`. The two pictures already differ in colour and lettering, and any new element would have to be added to both.

The real cause is that neither writer lets the layout know how wide a piece of text is. In the SVG the viewer picks the font. In the PNG the width is a fixed glyph pitch unrelated to any real font. Without that width, labels can't be centred or right-aligned properly, and the layout can't decide whether a length "fits" on a bar. A third writer for PDF would make the split worse.

So I'm moving to cairo, with one `drawPlot` that paints onto whatever surface it is given. An image surface serves PNG, encoded through `cairo_surface_write_to_png_stream`. The SVG and PDF surfaces stream into a string through one append callback, which turns a `bad_alloc` into `CAIRO_STATUS_NO_MEMORY`. The SVG unit is set to px, and the PDF gets a title and creator in its metadata. Colours come from the layout's ink kinds through one table, so all three formats agree. Text uses "DejaVu Sans", which fontconfig replaces with another sans font where it is missing.

For measuring I'm adding `plotTextWidth`, which returns a function that reads cairo's advance on a 1x1 RGB24 image surface, the same kind of surface the PNG uses. The surface and context are held in `shared_ptr`s captured by the lambda, so every copy keeps them alive. Labels are then placed left, centred or right by that same advance.

The edge cases are about bytes. cairo only draws UTF-8 and stops drawing at the first bad sequence. Key names, labels and the PDF title are therefore filtered first: a valid 1–4 byte sequence passes, and each byte of an invalid or truncated sequence, and each control character, becomes "?". Measurement runs on the filtered text too, so widths match what is drawn. Errors change shape as well. Instead of an optional message, cairo failures throw `ToolError` carrying `cairo_status_to_string`. Status is checked after surface creation, after drawing, and after `cairo_surface_finish`, because a stream surface only reports write failures at finish.

Other parts have to follow. The header now declares `PlotFormat`, `plotFormatOf` (suffix after the last dot, lower-cased; anything else is nullopt), `plotTextWidth` and `renderPlot`. Callers must now replace the file themselves with the returned bytes. The layout probably needs shapes with inks and labels with alignment and bold, fed by the width function. The plot help text and build dependencies on cairo and libpng also need a look. Tests should pin down `plotFormatOf` on "a.PNG", "a.pdf", "a.txt" and a name with no dot. They should check that invalid bytes measure the same as "?". And they should confirm that `renderPlot` output starts with the PNG signature, with "%PDF" for PDF, and contains an svg element for SVG.